The particle system's emission loop trusts the total-particles limit instead of the number of slots it actually allocated, and it does not guard against non-positive emission rates. If the base class limit is raised above the allocation, emission can run past the end of the particle arrays. A negative or zero rate may also misbehave. Lowering the limit should trim the live count. Emission has to stay within the allocated storage.

Calling ParticleSystem::setTotalParticles directly on a quad system only moves the limit. The backing arrays stay at their original size, and getAllocatedParticles still reports that size. If the emission code caps new particles against the total and not the allocation, a system built for 10 slots with a rate of 1000 and the limit bumped to 500 would try to write hundreds of particles into ten slots. I need to check the update/emit path and bound the live count by the smaller of the total and the allocated count. A non-positive emission rate should produce nothing rather than an odd accumulator or division result. I also want a lowered total to drop the surplus live particles on the next update, even with zero elapsed time.

The tests should pin these cases exactly. The oversized limit gives exactly 10 live and 10 allocated after a one-second update. Rates of -50 and 0 give zero particles after half a second. A system of 20 at rate 100 holds 10 after 0.1 s, and after the total is cut to 4, an update of 0 leaves exactly 4.